The helper that computes the neighbourhood window around a vector for validation is called `Neighbours`. The name reads as if it returns the neighbouring vectors themselves, but it only returns bounds and a step. It needs a name that says it yields a lattice description, so callers and readers aren't misled.

`Neighbours` takes the PIV state and a row and column. It clamps `SemiDimValid` between zero and `PIV_VALID_MAXSEMIDIM` and returns a `Lattice` holding row and column bounds (`r0`, `r1`, `c0`, `c1`) and a stride `passo`. `Gather` then walks that lattice to collect the actual neighbour values and their sums. The current name suggests the function produces the neighbour values, which is really `Gather`'s job. I plan to rename it `NeighbourLattice` to match the struct it returns. A comment would also work, but the misleading name would still show at every call site.

This is a pure rename. The clamping and the returned fields stay as they are, so behaviour is unchanged. The call in `Gather` has to use the new name. I still need to search the rest of the project for other uses of `Neighbours` and for any declaration in a header. No new test is needed. Existing validation tests should pass unchanged, and the build itself confirms nothing still refers to the old name.